`show` can print partial or wrong metadata, or call a file unsupported, when reading it fails partway through, for example on an I/O error. A failed read should be reported as a read error for that file, as `list` and `rename` now do.

Today ShowFile opens the file with OpenForReading, calls Exif.LoadFromGraphic and then WriteShowMembers, which gets the same stream and probably reads more from it. If a read on the stream fails, the parsers seem to see short or empty data. The result is either an EUnsupportedGraphicFormat or output built from incomplete data, and nothing says the file could not be read. The shared helper ReadChecked runs a reading step and then calls the file stream's CheckReads, which probably raises the read failure the stream recorded.

I wrap both the load and WriteShowMembers in ReadChecked, because the writer reads too. On the exception path, ReadChecked calls CheckReads before rethrowing. So a parse error caused by a failed read should come out as the read error, and that message is the one to keep. List and rename already have the same wrapping. A test should make the stream fail partway through and check two things: that `show` reports a read error rather than "unsupported format", and that it prints no metadata for that file.